When a database schema upgrade fails, the user only sees "数据库升级失败，数据库未作任何更改". The message does not say that the program cannot go on, and it does not say why the upgrade failed. The message should state both, so users understand why the program stops and can report the cause without digging into error.log.

Today ReportSchemaUpgrade hands LogError a bare failure notice, with result.error passed only as the separate detail argument. The error ends up in error.log, and the test checks that, but the message the user sees carries no reason and does not mention termination. The fix is to keep calling LogError but build the user-facing text as "数据库升级失败，数据库未作任何更改，程序无法继续运行：" plus a newline plus result.error. The error stays as the detail argument so error.log still records it. I prefer this to a separate showMessage call: LogError is already the single channel for failures, and a second call would show two messages. I'll also update the header comment so it describes the new wording.

While I'm here, the success notice's lead-in ends in a colon before the set-aside values. I'll make that "详见安装目录下的error.log。" followed by a blank line, so the values stand apart from the sentence. In failedUpgradeLeavesTheFileAsItWas, the test should pin down exactly one message whose text starts with the new prefix followed by why. I'll use startsWith rather than equality because LogError may add more text after it. The error.log check stays unchanged.